Every time a record's blob or memo field is changed, the table's memo file grows. In Paradox tables the old blob is released, but that freed space does not come back into use for new or changed blobs, so a table whose memos are edited often keeps getting bigger. dBASE and FoxPro memos are simply appended again even when the new text would fit where the old one was. I want changed memos and blobs to reuse space that is already in the file where they can. Files should stay small under repeated edits and stay readable by other programs.

Today `ParadoxTable::writeBlobs` frees an old blob through `freeBlob` when its length exceeds the leader kept in the record. It then writes the new payload with `appendSmallBlob` if it is under `kSmallBlobLimit`, or with `appendBlob` otherwise. `freeBlobs` does the same freeing when a record goes away. The only per-transaction blob state is `smallBlobs_`, a `SmallBlobSpace` that `rollbackInternal` resets. So small blobs share some state, but released space is probably never offered to the next store. An edit-heavy workload therefore only ever extends the .mb file.

I want one object that owns all free-space bookkeeping for the .mb file: a `BlobSpace` member in place of `smallBlobs_`. It gets `release` for freed pointers, `store` for new payloads, `save` to write its state out, and `reset`. `store` makes the small-or-large choice inside, so `writeBlobs` no longer branches on `kSmallBlobLimit`. The other way would be to keep the three free functions and add a free-list search beside them. That would spread the "what is free right now" knowledge over several places, and released space still could not feed the next store in the same transaction.

Transaction edges need care. The bookkeeping must be reset in `beginInternal` so each transaction starts from what is on disk. In `commitInternal`, `save` has to run before `files_->commit()` so its writes go into the same commit, and only when `mbIndex_ != SIZE_MAX`. After the commit it is reset again. `rollbackInternal` resets it after `files_->rollback()` so no stale in-memory free list outlives the undone file writes. A blob released and then reused within one transaction is fine, because a rollback restores the file contents as a whole. On the dBASE side, `encodeRecord` looks up the old memo block and calls a new `MemoFile::replace`. That method overwrites the memo in place when it fits the blocks the old one holds, and appends otherwise.

Tests should cover repeated updates of the same blob field, small and large, keeping the .mb size bounded. A rollback after releases and stores must leave the file and the next transaction's behaviour unchanged. Deleting a record and then inserting one with a blob should reuse the space. For dBASE and FoxPro, a shorter or equal memo should keep its block number, and a longer one should get new blocks.